Several browser-engine tests each build their own handler so that any request under https://page.test/ is answered with a fixed piece of HTML. The same dozen lines of filter, stream and response setup are copied from test to test, which makes new tests slow to write and the copies easy to let drift. I want one shared way for a test to say "serve this HTML for that address", with no site folder or server needed.</reasoning_effort>

Today each test that needs an in-memory page adds a page.test filter to the view and registers a WebResourceRequested callback capturing everything by reference. That callback builds the HTML string, wraps it in a memory stream with SHCreateMemStream, asks the environment for a 200 "OK" response with a text/html content type and puts it on the event args. Only the HTML differs between the copies. I will lift this into the test helper header next to createController, taking the view, the environment and a function from the request's URI to the page text. Passing the URI, not a fixed string, costs nothing and lets a later test serve different pages at different addresses.

Because the handler now outlives the helper's stack frame, it cannot capture by reference. I capture the page function by value and hold the environment in a ComPtr so it stays alive for as long as the handler can run. I read the request's URI and turn it into a std::wstring through takeText, which I expect also frees the engine's string; that is worth confirming. The header needs shlwapi.h for SHCreateMemStream, and the test target's link settings probably need a look for the shlwapi library. The registration token is kept locally and never removed, so the handler lasts for the view's lifetime, which fits how the tests use it. The body length is cast to UINT, which is fine for test pages. The check is that the tests switched to the helper, the load-order one, the stopped-load one and the Tab-focus one, still load their pages and pass unchanged.